The annex I benchmark reports how long the revenue window takes to open, on the first opening and on the next one, in milliseconds. A raw millisecond count says little on its own, because it moves with the machine. It cannot tell whether the window is slow or the machine is.

The benchmark should also time a plain reference: the same rows the window shows, read and painted in an ordinary table view. It should print how many times slower each opening is than that reference. It should also check that both show the same number of rows, so the comparison is fair.

Today `mede` fills a year of data and then runs a set number of rounds. Each round deletes the bimester's movement rows and times `abre` once for the first opening, which writes the carry-over. It checks that the row count in tabReceitaMovimento matches the number of lines that receive movement, then times `abre` again for the next opening, which writes nothing. It prints the median and worst of each, plus a pass or fail against the 300 ms limit. Nothing gives those numbers a scale, so a slow machine and a slow window look the same. The other benches are being given baselines in the same spirit: bare inserts for the personnel import and direct QPainter drawing for the report engine, while the data grid's existing plain QTableView baseline is made to take turns going first.

The natural baseline is the least work that puts the same content on screen. That is one prepared query joining tabReceitaCodigoNovo to tabReceitaMovimento for gBimReferencia. It is filtered to the lines of competence 'EM' plus the body's own sphere, and ordered by code. The rows go into a QSqlQueryModel, which fetches until canFetchMore is false so lazy fetching does not flatter it. The model is set on a QTableView resized to 1200 by 700, shown, and painted with one processEvents. The clock starts before the view is created and stops after that processEvents, so construction, query and first paint all count. I use `receita::competencia(receita::esferaDoOrgao(gCodigoOrgao))` rather than hard-coding the sphere, which means including Receita.h. I should confirm those helpers return the value the window itself filters on.

I keep the baseline separate from a generic table view over any query so that its row count can be compared. It reports the rows it shows, and after the loop `mede` dies with both counts if the baseline's count differs from the window's. Otherwise the ratio would compare unlike work. The view is deleted after timing, followed by another processEvents, so its teardown does not leak into the next `abre`.

Ordering matters because warm caches favour whoever runs second. On odd rounds the baseline runs before the next opening, and on even rounds after it. In both cases it runs after the first opening, since the first opening has to follow the delete to have something to write. The baseline therefore always reads a complete bimester, like the next opening does.

For the ratios I take the median of per-round ratios rather than dividing two medians. Pairing each opening with the baseline from the same round cancels drift across the run. Each round records the first and next opening divided by `simples.last()`. The output line reports the baseline's median in ms and both ratios to two decimals. The existing lines and the 300 ms verdict on the worst first opening are unchanged.

A test run should show the same chart line count for the baseline and the window on both the shipped and the enlarged chart. The baseline must alternate order every round, and every round must contribute exactly one baseline sample. The check should hold that after each round `simples` has as many entries as `primeira`, so the `.last()` pairing is right. The header comment should describe the baseline and the alternation.